Every block the interpreter runs gets a scope of its own: loop bodies on every round, `if` branches, nested blocks. That costs time on hot loops, even when the body declares nothing and the scope stays empty. Scopes should only be pushed where a variable can actually land in them. Behaviour must not change. Only the pointless scope work should go.

Today `Block` is a plain alias for a vector of `Statement`. Whatever runs a block cannot know whether the block declares anything without scanning it, so it opens a scope every time. A scope only gains entries from a `Declare` statement sitting directly in that block; a nested block handles its own. So the answer is a property of the block itself. It is known once the block is built, and it never changes afterwards.

I am turning `Block` into a small class that keeps the vector and a `declares_` flag. `push_back` sets the flag when it sees a `StatementKind::Declare`. The class still offers the read-only `begin`, `end`, `size`, `empty` and index access, so readers of blocks probably need no change. Anything that mutated the vector in other ways will need a look. `push_back` has to be defined after `Statement` is complete, so it goes inline below that struct. Taking the statement by value and moving it costs one extra move over pushing into the vector directly.

I chose this over scanning each time the block is compiled because the flag comes for free while parsing. The compiled machine can read `declares()` when it decides whether a step pushes a scope. Function bodies still need their parameter scope regardless.

Tests should pin down the behaviour that has to stay. A declaration inside a loop body is fresh on each round. Shadowing in a nested block is undone at its end. Redeclaring a name in the same block still fails. An empty else branch runs cleanly.